When a held sheet's student number was already saved at another station of the same exam, the question sheet shown to the operator does not say so. It should add a line naming that station, the data file, and the date and time it was saved, worded in Turkish or English to match the chosen language. This lets the operator see a duplicate before confirming it.

Today DescribeSheet builds the lines for a held sheet: the sheet number in the selected language, then the student number and the name under the same labels in either language. It marks faulty fields in the kFaultyField colour. The sheet can probably carry a record that its unique value was seen elsewhere, as a seenElsewhere field holding a UniqueValueSeen with station, file and timestamp. Nothing in the described lines reports that yet, so an operator resolving a held sheet has no hint that the number is already recorded at another station. I will append one more line when seenElsewhere is set. The date and time should be formatted with the locale of the chosen language, not hard-coded, so Turkish gives 14.06.2025 10:05 and English gives 6/14/25 10:05 AM.

For the tests I extend linesInTheLanguage with a Turkish row and an English row. Both use field -1 as a signal to fill in seenElsewhere with salon-2, SINAV.dat and 14 June 2025 at 10:05. HeldSheet still needs a valid field index, so I clamp it with std::max(field, 0). That means no field is marked faulty in these rows, and the existing check that kFaultyField appears only when field > 0 still holds. The rows pin the exact wording and the per-locale date format.